The end-to-end recovery and transaction tests each carry their own copy of the same helpers. One copies the template installation with `cp -a` into a fresh run directory. The other starts the updater with a stop point, waits until the process is stopped, then kills it with SIGKILL. The power-cut and self-update tests repeat the start-and-wait-until-stopped steps inline. When one copy is fixed, the others drift apart. The wanted outcome is one shared implementation of these steps in the common transaction test support, used the same way by every end-to-end test.

In this recovery test, `copyOfInstallation` makes a `runN` directory under `work` and calls a local `copyTree`, which runs `cp -a` of `templateRoot + "/morv-9"` with a 120000 ms wait. `killAt` builds the install tree environment with `MORVSM_TEST_STOP_AT` set to the point. It sends stdout to `killed.out`, starts the program with `autoArgs(distribution)`, and polls `processState` until the child shows state 'T'. It then sends SIGKILL and returns true only if the child finishes within 60000 ms and it had stopped. The transaction test has a near-identical `killAt`, except it does not report the pid. That is why the pid pointer needs to stay optional.

I plan to put the copy into `transactiontest::copyOfTemplate(templateRoot, root)` and the whole start-stop-kill sequence into `transactiontest::killAtPoint(root, point, args, pid)`. The shared helpers must keep the current behaviour: an empty string when mkpath or the copy fails, `killed.out` in the root, the same timeouts, and success only when the process stopped and finished. Both test files then become one-line wrappers. This file can drop its `QProcess` and `<csignal>` includes and its `pollUntil`/`processState` usings. The power-cut and self-update tests cannot use `killAtPoint`. They need to act between the stop and the kill, by cutting an image or committing the journal, and they write separate `.out`/`.err` files. So they get a narrower `startStoppedAt` that only starts the child and waits for the stop, leaving the kill to the caller.

I also need to check that `QDir` and other headers are still used here once the copy moves. No new test is needed, because the existing recovery and transaction cases exercise these paths. They should still pass unchanged, which pins down that the shared helpers behave as the local ones did.